During a mission, mouse clicks and drags over an open dialog reach both the dialog and the game world. Clicking a button can also select or order units underneath it. A selection drag that passes over a dialog, or is released there, is partly eaten by the dialog. A drag still under way when the mission's frames stop is left hanging into the menus.

The pointer over a dialog should belong to the dialog alone, except over the minimap, which lies under the panel. A drag started in the world should stay the selection box's until it is released. Leaving play should end any drag.

Today `UpdateMouse` only keeps the delta and returns when not playing, so `leftDrag` and `boxShown` survive into the menus. In the playing state it turns every left release into a click or box and every right press into `ZelkorEngineClick`, whatever lies under the pointer. A pending double click is given even if the window reported it over a dialog. Meanwhile `UpdateGUI` hands every message to `GlimraWndProc`, drag or not, so the dialogs see the drag's moves and its release.

I'll make the GUI side expose what it already tracks. Its function-local static `overGui` moves to file scope with an accessor, `IsPointerOverGUI`. In `UpdateMouse`, I update the delta bookkeeping first in every state, since the box follows only changes of it. When not playing I end any drag and return. When the pointer is over a dialog, with no drag under way and not on the minimap, I clear `doubleClickPending` and return, so no click or drag start reaches the world. The reverse direction goes through a new `IsLeftDragging`: `UpdateGUI` skips `GlimraWndProc` while it is true. A world drag is then not disturbed by dialogs it crosses, and `overGui` stays at its last value meanwhile. The reset of the drag state gets one helper, `EndDrag`, used by both the release path and the leave-play path. It only calls `ZelkorShowSelectionBox(false)` when a drag is actually on.

One subtlety for tests is that `overGui` reflects the message before the current one. A test that puts the pointer over a dialog therefore needs two mouse-move frames. The team-key test's soldier setup is worth pulling into a helper so the new tests can share it. The tests should pin down several cases. A click over a dialog must not select a unit under it, while one over the minimap still works. A drag begun in the world should finish as a box even when released over a dialog. Leaving the playing state should end the drag.